The entry editor does far more than edit entries. It owns the undo history and the Save, Save As and Save Changes As commands. It also asks what to do when the archive changed on disk, counts other windows showing the same file, and asks to save on close. Because the document does not own its own undo history or saving, other parts of the window cannot act on the archive directly, for example when reloading it from disk. The editor should only record and apply edits, and the document should own undo, saving and the close question.

Today the editor keeps a private QUndoStack, m_undo. Every CChangeCommand it pushes carries a callback to OnChanged, which runs on each redo and undo. OnChanged sets the document's modified flag, retitles the frames, sends kEntriesChanged to the views and shows the change count. The same class also holds WriteTo, AskAboutDisk with its changed-on-disk message box, OtherWindowsOn (which reaches into CCompareWindow), SaveTo, Save, SaveAs, SaveChangesAs and SaveModified. OnCmdMsg routes ID_FILE_SAVE, ID_FILE_SAVE_CHANGES_AS, ID_EDIT_UNDO and ID_EDIT_REDO. So anything that changes the document from outside the editor, such as a reload, has no clean way to clear or consult the history. Forget exists only so the document can ask the editor to drop it.

My plan is to make the document the owner. Push will go to m_document.GetUndoStack(), and CChangeCommand will lose its callback: redo and undo only call Restore on each name, in reverse order for undo as now. The document will learn that a step finished from its stack's own signals. I prefer that to keeping a callback into the document, because a stack-level signal fires once, after the whole step, for push, undo, redo and clear alike. A callback fires from inside the command. It would also miss a clear, whose effect on the modified flag and views the document then has to handle itself. I still need to check that the document's handler sets the modified flag from whether Changes() is empty, updates the frame counts and updates the views, as OnChanged did. Undo and redo routing in OnCmdMsg goes with the stack.

The save path moves out whole: the disk question, writing, reloading, and the status lines about other windows and left-out deletions. The test file's new includes suggest a separate saver module. The editor then no longer needs the compare window, QMessageBox or file identities. The local ShowMessage, NativePath, Shown and SamePath helpers go too, and messages go through ShowStatusText from the document's status text header. SaveModified shrinks to MayClose. It keeps only the part that is the editor's own: each open CTextWindow is asked first, because applying its text can add changes. The question of whether to save the archive itself becomes the document's to ask afterwards. I must keep that order, or unapplied text would be lost after the user already answered.

EditText currently refuses entries for which LooksBinary is true. I am switching it to !IsRulesText from the rules search code, so the editor and rules search agree on what counts as text. The message still says the entry holds a zero byte. I need to confirm that IsRulesText rejects exactly on a zero byte, or the wording has to change.

ReplaceNamePart ends up defined here as a free function. It skips part separators, counting both backslash and slash. If the name runs out of separators first, it returns the name unchanged. Otherwise it replaces the segment up to the next separator or the end of the name. RenameFolder likely relies on it, so it should be declared in the editor's header and any older definition removed.

Tests should pin down several things. Pushing a rename marks the document modified and shows it in the title. Undoing back to nothing clears that. A reload clears the document's stack. EditText still refuses an entry with a zero byte. Closing with a text window that declines stops the close before any save question appears. For ReplaceNamePart, tests should cover parts 0 and 1 of a mixed-separator name, the last segment with nothing after it, and a part beyond the number of separators leaving the name as is.